A parallel transfer job can be held long after its work is done. If a server accepts the further connections but never sends them a greeting, the job finishes every file on its first connection and then sits waiting until those logons time out. The job should end as soon as the list's own connection has nothing left to do, whatever state the extra logons are in. The tests also need pinning down. The existing multi-connection test should not pass by luck when a small tree finishes before the extra connections have logged on.

Today each extra lane in CTransferJob::RunExtraLane calls m_fnOpen with the job's stop event's cancel signal. That signal only fires on a Cancel. TransferFiles runs the main lane and then joins every extra thread. If a further connection is stuck in LogOn against a server that accepted the TCP connection but never greets it, the join waits for the logon's own time-out. The files were done long before that. CExtraLogon also holds a reference to the cancel signal it was opened with and checks it in its destructor to decide whether to send QUIT.

The fix I want is a separate signal for the logon phase, m_logonsEnd. The job signals it as soon as TransferLane on the main lane returns. The extra lanes pass it to m_fnOpen, so a logon that is still waiting ends at once. A lane that did log on switches its engine to the stop event's signal before transferring. From then on it answers to Cancel as before and no longer sees the logons' end. I considered simply detaching the extra threads, or shortening the logon time-out, but both are worse. Detaching leaves threads touching job state after the job returns. A shorter time-out only moves the bound and would hurt slow servers.

The signal swap breaks CExtraLogon's stored reference. After the switch, m_cancel no longer reflects what the engine listens to. A logon that stayed open would see m_logonsEnd set at teardown and skip QUIT wrongly. So I drop the member and the constructor argument. The destructor asks the engine for its current signal with GetCancelSignal and skips QUIT only when that one is signalled, treating a null signal as not cancelled. The header comment on Open needs rewording. It should say the signal holds until the user gives the engine another, and that a connection whose signal is set when it goes closes without QUIT.

On the test side, three tests share the worker-thread run code, and the new scripted test needs it too. So I pull it out of ParallelTree::Run into a small CParallelRun holding nTried, nOpened and the end time. The fixture resets the counters per run, which also removes the manual m_nOpened = 0 between the download and the upload. There is a second problem now that the job ends early. MovesEveryByteBothWays expects all kConnections - 1 extra connections to have logged on. On a small tree the first connection could finish before they do, and their logons would then be cut off. I hold the job at its first progress callback until nOpened reaches kConnections - 1, with a 5 s deadline, and apply that to both the download and the upload hosts.

The new test uses the scripted server, which serves one connection at a time. Further connections therefore get in but are never greeted, which is exactly the case to cover. It scripts a logon and two passive RETRs of 1000 bytes each and runs the job with CParallelRun. It checks that the script completed, that no extra connection opened, and that the job ended in under 3 s rather than at the 5 s logon time-out. It also checks that both files arrived byte for byte and that there are no reports or errors.

Edge cases remain. A Cancel during the logon phase now does not reach m_fnOpen directly, since the lanes are given m_logonsEnd. Whether that logon still ends promptly probably depends on the main lane returning after a Cancel and signalling m_logonsEnd, which I should confirm. The one-allowed test still expects every extra logon to be tried and refused. That should hold as long as refusals arrive before the main lane finishes, which is worth keeping an eye on.